Several things are wrong with the help search index today. A file's name and a row's language key are matched as if they were words, so "intro" or "de" find hits that are not in the text. Hindi and other Indic words break apart at their vowel signs. When the program crashes, the index can be left damaged, and searches then quietly miss hits. When the index has to fall back to memory, a broken file stays on disk and takes space. A file shadowed by a same-named file in an earlier folder still shows up in results, even though its name opens the other file.

Today the full-text table has columns topic, lang, title, body, section, rawtitle and rawbody. Only section and the raw columns are UNINDEXED, so a query also matches the file's base name (which prepareFiles stores as topic) and the language key. The tokenizer is plain unicode61 with remove_diacritics 2. That tokenizer treats combining marks as separators, so a Devanagari vowel sign splits its word. The query side already counts marks as word characters, so the two sides disagree. I'll drop topic entirely and make lang UNINDEXED. I'll also add categories 'L* N* Co M*' to the tokenizer so marks stay inside words. Because the table changes shape, schemaVersion goes from 3 to 4, which probably makes prepareSchema rebuild old files. The bm25 weights lose their first entry with the topic column, and the insert statement and addRow lose the topic binding. The query folding in searchquery has to match: the Arabic, Hebrew and Syriac vowel points and the shared accents stay optional, while Indic vowel signs count.

Damage after a crash comes from running with synchronous=OFF. I don't want to pay for syncs, and I don't want to run an integrity check on every open either, because it reads the whole file. So I'll check only when the last session ended uncleanly. To detect that, each opener leaves a QLockFile marker next to the index, named after the index file plus ".open-", its pid and the connection name. On open I scan for such markers. A marker I can tryLock with a stale time of 0 belongs to a dead process, however old it is, so I unlock (remove) it and note an unclean end. Live markers from other programs are left alone. Only then does openFile run isIntact. That means PRAGMA quick_check, whose first row must read "ok", followed by the fts5 'integrity-check' command, because damage to the FTS index against its rows would otherwise go unnoticed. A failure returns false with a descriptive error, and the existing recovery path rebuilds the file. openMemory drops the marker.

recover currently deletes files only on the rebuild attempt. If the rebuild also fails, for example on a full disk, the half-written file stays behind. It wastes space, and the next search finds it damaged or fills it again. I'll factor the deletion into removeIndexFiles. When falling back to memory, I also delete the files, but only when the error was not SQLite busy or locked (codes 5 and 6). A busy file belongs to another program.

For shadowing, adoptListing computes the set of paths whose file name already appeared earlier in the listing. This probably relies on the listing following folder order, which needs a look. fillScope then fills a temp table of those paths next to scope. runSearch adds a NOT IN clause only when the set is non-empty, because the lookup runs for every matching row. The early answer in updateAndSearch runs before the listing exists, so I clear shadowed first. Afterwards I redo the search if any early hit turns out to be shadowed, even when no folder changed.

Tests should pin down several things. File names and language keys find nothing. Hindi words match with their vowel signs, while partial words do not. Arabic matches with or without harakat, and Latin matches without accents or in decomposed form. An index left by a process that dies while it holds the index open (forking and calling _exit works for this) and is then corrupted gets rebuilt. A full disk leaves no index file behind. A same-named file in a later folder never appears in results.